The catalogue connection test's TLS counting case seeds and reads the AppList table with hand-written SQL strings. The other suites already move to shared database helpers for this. I want this test to use the same shared way of inserting an entry and reading a counter, so the suites stay consistent and are easier to maintain.

Right now countsOverTls seeds row 5 with a counter of 9 by passing a literal INSERT to db.exec. After counting over the TLS connection, it checks the stored value by passing a literal SELECT to db.scalar. The counter update test is dropping its own counterOf and its inline multi-row INSERT. TestDatabase is gaining insertEntry, which uses a prepared statement with bound values and binds any unset field as NULL, and counterOf, which selects Counter for one ID. Using those same helpers here puts the column list and the query in one place. If the schema changes later, only the helper needs updating.

I build the entry with designated initializers, setting only id and counter. The other fields are left default and go in as NULL. That matches the old INSERT, which named only ID and Counter and so left the other columns NULL. The assertions stay the same: outcome.stored must be true, newCount must be 10, and the row's Counter must read back as 10. Other tests that still use raw SQL probably need a look as well.